The password dialogs (Pwort and the password-change window) report whether the user cancelled by writing into the shared global state object's Abbruch field. Tests have to reset that field before each dialog and then read it back afterwards. Any other code that happens to touch the same field can spoil the result. Each dialog should report its own outcome. A caller or test should be able to ask the dialog itself whether it was confirmed or cancelled. Esc and Cancel should also end the dialog as rejected. That way, results from one dialog no longer leak into another through global state.

Right now Pwort and the password-change window write the user's choice into g.Abbruch on the VlGlobal they are built with. The tests show what that forces. The Pwort loop sets g.Abbruch to -1 before showing the dialog, and the Esc case sets it to 0 first. Both do this only so the later comparison means something. A global flag that every dialog shares is the real problem. Whoever asks later has no way to know which dialog last wrote it, or whether any dialog wrote it at all.

The same move away from g.Abbruch is going on elsewhere. KlaBox::zeigen returns the value directly. DrckwahlZeigen returns what used to sit in g.Rueckgabe. frmCheck no longer takes a VlGlobal and hands its result back through its own state or an out parameter. LadeDaten loses its g.Abbruch argument, and the password step in the start functions returns a bool. For the password dialogs I want each one to hold its own abbruch value and expose it through an abbruch() accessor. It starts at -1, so a dialog that is never confirmed reads as cancelled. Confirming sets it to 0.

I am choosing an accessor on the dialog over a return value from a free show function. The tests drive these dialogs directly through zeige, key clicks and button clicks, not through a helper, so they need to query the instance. I still want the dialog's QDialog result to agree with abbruch. When the user cancels, whether by pressing Esc or by the Cancel answer after a wrong password, the dialog should close through reject, and result() should read Rejected. Confirming should end with 0, and the dialog should close.

There are some edge cases. Blank or whitespace-only input on a school with no password is accepted, and the access counter moves by one each time. The rules for trimming and comparing the password stay as they are. The password-change window also keeps its abbruch. Esc there must leave the stored password untouched and close the window. Right now only the flag and the stored password are checked on that path, so I'll add a visibility check. Probably every caller of these dialogs that reads g.Abbruch afterwards needs to switch to the accessor. I still have to go through those call sites, and check whether g.Abbruch can then be dropped entirely.

The tests should pin down several things. A freshly shown Pwort reports -1 before any input. Return with acceptable input gives 0 and hides the dialog. A wrong password answered with Cancel gives -1, hides the dialog and reports Rejected. Esc does the same. On the change window, a successful save gives 0 and stores the padded password. Esc gives -1, hides the window and leaves the stored password unchanged. The tests stop writing to g.Abbruch at all, which shows that the dialogs no longer depend on it.